Reading a settings document gets very slow as the file grows. Each key read during parsing, and each later write, scans every section and every key already present, so a file with many thousands of keys takes far too long to load. A large or unrelated file can leave the program stuck before anything else can reject it.

Lookups should cost about the same however many sections and keys there are. The existing behaviour must stay as it is: names match case-insensitively, a repeated section merges into the first one, a repeated key keeps its last value, and order is preserved on output. Callers also need to know how many keys a section holds.

Today TIniDocument keeps its sections in FSections and each section's keys in an entries list, and it finds things by linear search. ParseText, on every section header, walks all of FSections comparing names with Qt::CaseInsensitive. On every key line it walks all of the current section's entries to decide whether to replace or append. FindSection, Find and WriteString do the same kind of scan. So parsing a section with n keys costs on the order of n squared comparisons. A file with many keys, whether genuine or some unrelated file opened by mistake, makes loading crawl. The settings side is starting to cap the file size and check for known sections, but that check runs on a parsed document, so parsing itself has to stay cheap.

I plan to add a hash index next to each list instead of replacing the lists. FSectionIndex maps a case-folded section name to its position in FSections, and each TSection gets an index that maps a case-folded key to its position in entries. The lists stay because Serialize and Sections() depend on insertion order and on the original spelling of names, and a plain hash would lose both. Storing positions rather than pointers means it does not matter when QList reallocates on append. I considered a sorted map, but it would still need the list for order, and a hash is simpler.

To keep the logic in one place I will add two helpers. SectionFor finds a section or creates it. Put replaces an existing key's value or appends a new key. ParseText and WriteString then share them, so the two can no longer disagree about casing or duplicate handling. FindSection gets a non-const overload, which removes the const_cast in WriteString. Find looks up the key through the section's index. ParseText has to start from a real reset, so it calls Clear(), and Clear() must empty FSectionIndex as well as FSections. Otherwise a second parse on the same object would have stale indexes pointing past the list. I also add KeyCount for callers that want to measure a section.

A few edge cases need care. Case-insensitive matching moves from compare(…, Qt::CaseInsensitive) to equality of toCaseFolded() keys. These should agree for the ASCII and Japanese names the files use, but the two are not identical in every corner of Unicode, so this is worth keeping in mind. The old key loop overwrote every matching entry. Now there can only ever be one match, and the last value still wins. A repeated section header reuses the first section, as before. The `current` pointer in ParseText points into FSections, and FSections only grows at the next header, which reassigns `current` anyway, so the pointer does not go stale.

Outside this file, the TSection struct gains an index member, and the header needs the new declarations and FSectionIndex. Any other place that builds a TSection or edits FSections or entries directly would bypass the indexes. I still need to check for removal or rename operations and update them too.

Tests should cover several things. Lookups must ignore case for both sections and keys. A section repeated in different case must merge under the first spelling. A repeated key must keep its last value and its original position on output. Writing to a missing section must create it. Parsing twice must not leak the earlier content. KeyCount must report the right number and give zero for a missing section. Finally, a test should parse a document with a very large number of keys in one section and check that it completes without the quadratic slowdown.